The translation helper that fills %s, %N$s and %% placeholders only accepts a brace-written argument list, so code whose argument count is only known at run time cannot use it. It should also accept a ready-made sequence of arguments, and its name should say more plainly that it fills a pattern.

Today `i18n::Format` takes an `std::initializer_list<std::string_view>`. That suits call sites like `NotInstalledMessage`, which pass `{family, names}`, but a list built at run time, such as a vector of strings, cannot be turned into an initializer_list. I will move the body into an overload that takes `std::span<const std::string_view>`. The initializer_list overload stays and only forwards to it, wrapping `arguments.begin()` and `arguments.size()`. I keep both because, under C++20, a braced list probably does not convert to a span on its own, and every existing call site uses braces. The header needs `<span>`. I am also renaming the function to `Fill`, which probably avoids confusion with `std::format`'s syntax.

The rename has to reach every caller: the font lookup messages here, plus the read-error, PNG, preview, layout and ill-formed-input messages, and any others a project-wide search finds. Arguments such as `std::to_string(...)` temporaries live until the end of the full expression, so the span stays valid. A test should check that both overloads give the same text, including %N$s reordering and %%, and that a span built from a vector fills the pattern correctly.